When the first run cannot write its settings file, today it carries on without saying anything and drops the defaults file's values, so the title comes out empty. It should keep the defaults file's values in memory for that session and tell the user once that the settings file could not be written. The user should know the settings were not saved, and printing should still follow the intended layout.

Right now, when the first-run load hits a write failure, the test expects an empty title and no message box. The defaults file stays in place, but the values it held never reach the returned settings, and the failure is swallowed. That looks like the first-run path throwing away the values it read once the write fails, and deliberately not reporting write errors. A later start would then repeat the same silent first run. I'd rather treat the defaults file's contents as the settings for this session whether or not the write succeeds. The write failure should be reported through the same message-box path that other settings-write failures probably use, so the first-run case does not get its own wording.

The unit test should pin several things. The defaults file still exists afterwards. The title is "トヴリモ" and selfTimerSeconds is 10, both taken from the defaults file. Exactly one box is shown, and its text starts with "設定ファイルを書き込めませんでした。". An end-to-end check with immutable folders should show that the message comes before any print job and appears only once. The desktop should still print afterwards, and no settings file should be left behind.